The linker's symbol table index is slower than it should be on large programs. Every slot a probe passes over costs eight bytes, a 32-bit partial hash plus an entry number, so long probe runs spill out of the cache. Lookup and intern sit on the hot path of reading packages and resolving relocations. Probing should be cheaper in memory traffic, ideally touching about one byte per slot, without changing behaviour: lookups still return the same entries, interning the same identifier still yields one entry, and clearing and regrowing still work.

Today the index is a vector of `Slot` structs, each holding the low 32 bits of an identifier's hash and its index into `entries_`, with `UINT32_MAX` marking a free slot. `slotFor` probes linearly from `hash & mask`. At each slot it checks for the free marker, or for a matching 32-bit hash followed by a visit to the entry to compare ids. The hash field does settle most mismatches without touching an entry. Even so, every probed slot pulls in eight bytes, and the index is as wide as it is long. `slotFor` also hands back a `Slot&` from a const method, which is why `slots_` has to be `mutable`.

I want probing to read one byte per slot. So I'm splitting the index in two: a `tags_` vector of bytes and a parallel `slots_` vector of `uint32_t` entry numbers. A tag is 0 when the slot is free. A used slot's tag has the high bit set plus seven bits taken from the top of the hash. The top bits are the ones that choose a slot only when the table is enormous, so they add information beyond the probe position. `slotFor` now returns a position, and it reads `slots_` and the entry only when the tag matches. I considered packing a tag into spare bits of the 32-bit index instead. That would lower the entry limit and still leave four bytes per probe. Shrinking the stored hash to 16 bits has the same width problem. The cost of keeping only seven bits is that `grow` must recompute every hash. It already did, so nothing is lost there, and a tag match still confirms with a full id comparison, so false matches are only slower, never wrong.

Since `slotFor` returns an index, `slots_` no longer needs to be mutable. The non-const `lookup` can then forward to the const one through `std::as_const` and a `const_cast`, rather than repeating the body. Emptiness is now tested on `tags_`. `grow` and `clear` must reset both vectors together, or a stale tag could point past the end of `entries_`. Interning keeps the same limit: it throws `length_error` once `entries_.size()` reaches `UINT32_MAX`. The limit is now written directly, since there is no free-slot sentinel left to compare against. `erase` also works on the index, and it must be brought over to tags and numbers. Its deletion logic needs a careful look with the new layout. The header comment and the private declarations change to match, and `tagOf` goes in the header so it can inline.

For edge cases, the shift in `tagOf` is `8 * sizeof(size_t) - 7`, which holds for both 32- and 64-bit `size_t`. The `0x80` bit guarantees a used tag never equals 0, even when the top hash bits are all zero. Capacity stays a power of two of at least 16 and at least 4/3 of the entries, so a free slot always exists and the probe loop ends.

Tests should pin down several cases:
- `lookup` on an empty or freshly cleared table returns null.
- Interning an identifier twice returns the same entry with a stable index.
- Many identifiers survive repeated growth and are all found again afterwards.
- Identifiers whose hashes share a tag but differ elsewhere stay distinct.
- `erase`, followed by lookups of its neighbours in a probe run, still finds each of them.